At the end of an edit command that touched only a handful of objects, the view today rebuilds the whole scene and redraws every object in the document. On large drawings this makes small edits feel slow. After such an edit the view should show exactly what a full rebuild would show: overlay gone, selection highlight emptied, info text cleared, and the edited objects redrawn or removed when their layer is hidden. It should reach that result by working only on the objects the command names. Views that cannot do this should keep rebuilding.

Right now the only path after a command is RebuildScene(false), which walks the whole document. The scene already has an incremental path. ObjectChanged notes IDs in m_ChangedObjects, and DrawChangedObjects redraws each of them before the next frame. For each one it redraws the object if its layer is visible, or removes its view node and resets it to NoSceneNode if not. That path only runs when the document exists, is not blocked, and ViewServices().Scene points at our m_Builder. An edit command therefore has everything it needs except a way to tell the view "these IDs, and nothing else". So I give TDocumentView and TCADViewPort a virtual RefreshAfterEdit whose default just rebuilds. TQVScene overrides it, and the program collects edited IDs to call it instead of a rebuild unless the scene is also marked dirty.

In TQVScene I pull the visible-or-remove step out into PresentObject, and the three-part guard into CanDrawObjects. That way DrawChangedObjects and the new method share the same logic and can't drift apart. I considered just appending the IDs to m_ChangedObjects and letting the next frame handle them. I rejected that because a rebuild also clears the overlay, the Selection group and the info text, and the result should match a rebuild right away. So the method clears those three things and flushes pending changes first. It then presents the given IDs in the order given, without deduplicating, inside the m_DrawingObjects flag scope so that our own drawing is not noted as a change.

There are a few edge cases. If a rebuild is running, m_Rebuilding is set, and the call becomes RebuildScene(false), which folds into the running rebuild. If the document is blocked or another builder is active, the IDs go into m_ChangedObjects to be drawn later. IDs that no longer resolve are skipped, since a deleted object was already dropped when it was deleted. An empty span still clears the overlay, the selection and the info text, and flushes pending changes. The view is invalidated in every non-rebuild path.

Tests should check that, after a refresh, visible edited objects are redrawn, objects on hidden layers lose their node, and the selection, overlay and info text are cleared. They should also check that a call made while the scene cannot draw defers the IDs. At the builder level, removing nodes must keep the remaining Entity children in the order they were added and must keep the other IDs valid.